Two downloads aimed at the same target file can run side by side today, and each may overwrite the other's temporary file and resume index. A second download of a target that another download already holds should end at once with ALREADY_DOWNLOADING, and the first should finish normally. The result codes' descriptions must say when each code now occurs, because callers and the command-line tool's exit status rely on them.

Right now the result enum documents ALREADY_DOWNLOADING only as a refusal while this downloader is busy. RENAME_TMP_FILE_FAILED covers only a finished file that cannot be moved, and CREATE_TARGET_FILE_FAILED covers only the temporary file. The download task is about to take a lock on its target when it starts and release it after the slice manager is released. I want those new outcomes to reuse the existing codes rather than add enum values. The numbering is public: the tool returns the result code as its exit status, and it will document 11 as "another download holds OUTPUT". New codes would make every caller learn new numbers for cases that mean the same thing.

So ALREADY_DOWNLOADING also covers a target held by another download. CREATE_TARGET_FILE_FAILED covers a lock file that cannot be made. RENAME_TMP_FILE_FAILED also covers a temporary file that is no longer this download's own when it would be moved; how the code detects that still needs a look. Tests should check three things. A second download of a held target ends at once with 11. The first download's temporary file and index are left intact. The lock is released so that a later run can resume.